The C++ sources and tests have drifted from one consistent layout. Some files pack short if/else branches, lambdas and class bodies onto single lines. Others hand-align long initializer lists or let lines run past the column limit. As a result, any run of the project's formatter rewrites code nobody meant to touch, and real changes get buried in layout noise during review. I want the code base to already match what the formatter produces, so reformatting becomes a no-op and future diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

In the text-label test file, the `Write` helper puts each branch of its append/rewrite choice on the same line as the `if` and the `else`. The parameter list of the `Labels` instantiation of `TextLabelRoundTrip` is laid out by hand, with `LabelCase` initializers that don't follow the formatter's continuation rules. The "round trips" section banner is also longer than the column limit. Other files have the same problems: one-line exception class bodies with aligned trailing comments, enumerators packed several to a line, hand-aligned colour tables, and a two-statement lambda on one line. None of this is wrong, but it all differs from the formatter's output.

I'm running the formatter over the files rather than fixing them by hand. Manual tweaks would drift again the next time someone formats a file. Some results are clumsy. The banner comment gets wrapped, so its dashes end up on a line of their own. `PredefinedColors` becomes one entry per line, and the packed `TMouseActMode` enum in the header is expanded the same way. I'm accepting that so the code matches the tool exactly, rather than fighting it with local overrides.

The edge case I check carefully is the UTF-8 literal in the third `LabelCase`, which is written as `"\xC3\xBC"` followed by `"ber 5 > 3"`. The two pieces must stay separate literals. If they were merged, the hex escape would swallow the following letters `b` and `e` and change the string. The formatter only puts them on separate lines, and adjacent string literals still concatenate to the same bytes. Beyond that, I check that the reflowed initializers keep every field in the same order: positions, colours, alignment enums, flags, text, font name, size, styles and label style. I also check that each lambda and class body gets the same statements back.

No new test is needed, because the change alters no logic. The existing suites should build and pass unchanged, including the round trips and the system-colour and font-family tables. Running the formatter a second time over the whole tree should then produce no changes, and that stability is what I want to hold from here on.